The main dialog has a place set aside for the message simulation, but nothing shows there. Start and Stop only emit a companion command. Users need the dialog itself to show the simulation, run it on Start and halt it on Stop, following the chosen LED colour, to preview messages before sending.

Today the header's companionCommand comment lists Start 1010 and Stop 1011 among the commands the companion windows handle, and OnCommand just emits them. In the constructor, step 6 only notes that companion windows take places 1005 and 1006 "when they come". So no simulation window exists. I want the dialog to own one. I'll forward-declare CDemoWnd in the header and add a demo_ pointer (default nullptr). In the constructor I'll create it as a child, move it to the top-left of the simulation place and give it the current ledColor. The picker's place stays empty. Start and Stop then drive it directly, not through the signal, so I drop them from the comment.

Start enables Stop only if demo_->Start succeeds. With no rows typed it should fail with "No data!" and leave Stop disabled. Stop halts the demo and disables the button again. SetLedColor must also pass the new colour to the demo. The test should check the demo's position and its 192x192 content size, then check ticking and the Stop button before and after Start, after Start with no data, and after Stop. It should also check that picking a colour reaches the demo.